The combo pop-up has two defects. If a host layout runs while the pop-up is open, for example after a text change or a timer, every row collapses to an empty rectangle. The rows then neither paint nor take clicks. Separately, if the pop-up window cannot be created, the combo keeps the failed window and will not open again. Both must be fixed so the drop-down stays usable.

Right now `CComboUI::Activate` creates a `CComboWnd`, stores it in `m_pWindow`, calls `Init`, and reports success whether or not a native window exists. When `Init` fails, the early `if (m_pWindow != NULL) return true;` makes every later `Activate` return true without opening anything. The fix has to cover two cases. If `Init` fails outright, the HWND is NULL, so I clear `m_pWindow`, delete the object, and return false. If the window was created but destroyed itself during `Init`, it has probably already cleared `m_pWindow` and deleted itself, so I must not touch the pointer again. I can tell this case apart by comparing `m_pWindow` with the local pointer. On either failure no "dropdown" notification is sent.

`SetPos` unconditionally sets every row to a zero rect, on the assumption that rows never take room in the host. While the pop-up is open, though, its layout positions the rows. Any host relayout then wipes those positions out. I'll zero the rows only when there is no pop-up, or when it has handed the rows back (`m_bHandedBack`). The tests should check that a row's rect and click survive a forced host update while the pop-up is open. They should also check that when the window class refuses `WM_NCCREATE`, `Activate` returns false, keeps no pop-up, leaves the rows on the host, and sends no dropdown, and that the combo opens normally once the class is restored.